Deleting a run of files that a directory search just listed, as a wildcard delete does, makes more host file-system calls per file than needed. The deleted file's folder is looked up again right after its index has already checked it. Each delete should make fewer host calls.

Today ForgetDeleted calls DosNoteResolved and then runs its own stat on DosParentFolder(&resolved) to get the folder status for DosForgetAlias. But DosIndexNote already stats the folder to refresh the index stamp right after the change. So whenever the folder has a live index, the same status is fetched twice. I want DosIndexNote, and DosNoteResolved through it, to hand that fresh stamp back through a struct stat pointer and return true when it filled it. ForgetDeleted then uses it and falls back to its own stat only when the note returns false. That happens when there is no index, or when the index was dropped because the stat failed. Reading the stamp back is better than caching a status somewhere else, because the stamp is taken after the change, which is exactly what the alias bookkeeping needs.

The other callers now have to pass a buffer. MakeDir and the create path in OpenPath just give a local struct stat and ignore the result. A test should delete a file in an indexed folder and in an unindexed one, and check in both cases that its alias is forgotten.